The simulated host's test support mixes naming styles. The failure-injection enum uses PascalCase enumerators such as Fail::CheckoutParam and Fail::RegisterUi, and file-scope constants use a k prefix such as kFreshByte and kBasicSuite. The rest of the code is snake_case. Bring these names in line with snake_case so the code reads consistently, and keep the host's behaviour exactly as it is.

The Fail enum in the simhost namespace lists the ways a served call can be made to fail, from NewHandle through Fill. Each entry carries a comment saying what the failing call gives back. fail_function maps every kind to the function name under which it is served and recorded, for example "host_new_handle", "AllocateBlock" and "checkout_param". Those recorded strings are what tests and call records match on, so they stay as they are. Only the C++ identifiers change. I rename each enumerator to snake_case, matching the callback it targets: new_handle, lock_handle, resize_handle, allocate_block, checkout_param, checkin_param, add_param, register_ui, iterate and fill. The comments stay realigned next to them. For allocate_block, the comment now names the call by the snake_case kind, and the recorded name is still "AllocateBlock".

Every user of the enum has to follow. That means the cases in fail_function, should_fail(Fail::checkout_param) in EffectInstance::checkout_param, and the failure table in the params-setup test that uses register_ui and add_param. The other sites probably include the handle, iterate and fill paths, and those still need a look. I also drop the k prefix on nearby constants. kBasicSuite becomes basic_suite_name and kInData becomes in_data_name, so they don't collide with parameters like in_data. kList becomes expected_list. No behaviour changes, so the existing tests are the check: the build must compile and the failure-injection tests must pass with only the renamed identifiers in them.